The mosaic overview build writes its outputs straight under their final names: the product GeoTIFFs, each footprint's `.bounds` settings file, and `coverage.txt`. If the disk fills up, the process is stopped, or a write fails partway, a truncated or half-written file is left behind that looks like a finished product. Later steps or users can then pick it up as valid. Every output file should appear under its final name only once it has been written completely. A failed write should leave no partial file under that name, and the existing failure reporting should stay as it is.

Right now `WriteBoundsFile` opens an `std::ofstream` with truncation, streams the `[Bounds]` section into it, closes it and checks `fail()`. `BuildMosaicOverviews` opens `coverage.txt` the same way before the footprint loop, checks for failure right after opening, appends one line per image, and checks again after closing. `WriteProductTiff` has the GTiff driver create the dataset directly at the target path. In every case the destination name exists from the first byte written. A full disk or an interrupted run leaves a truncated file that cannot be told apart from a good one, except that it is broken.

The text files are the easy part. The project's tools library probably already has, or is getting, a `WriteFileAtomically(path, content)` helper in `external/tools/atomic_file.h`. I'll check its exact contract: whether it writes to a temporary file, flushes and renames, and whether it returns false on any failure. `WriteBoundsFile` then becomes a single call that builds the same text with string concatenation instead of stream insertion. The output text must stay byte-identical: the same keys, the same `FixedSix` formatting, and `\n` line endings. With that the `<fstream>` include is no longer needed.

For `coverage.txt` the stream was held open across the whole loop, so I'll collect the lines into a `std::string` and write it once after the loop. This changes behaviour in one small way. The early "coverage.txt cannot be written" failure before the loop goes away. If the folder is not writable, the failure now shows up first on the first `.bounds` write, or at the final coverage write. Both paths still return `MosaicStatus::WriteFailed`, so I accept that. On a failed run, any early return (a bounds failure, for example) now leaves no `coverage.txt` at all, where before it left a partial one. That is the intended result.

GDAL cannot use the string helper, because the driver writes the file itself. I'll rename the existing function to `WriteProductRaster` and keep its body unchanged. A new `WriteProductTiff` with the same signature has the raster written to `path + ".part"`, then renames it onto `path` with `fs::rename`. It uses the `error_code` overload so that nothing throws. If the raster write fails or the rename fails, it removes the `.part` file and returns false. Keeping the old name for the wrapper means callers need no changes. Another option was GDAL's own virtual filesystem or a create-copy step, but a sibling temporary file in the same directory keeps the rename on one filesystem, where it is atomic. `fs::rename` replaces an existing target on POSIX. On Windows, `std::filesystem::rename` should also replace an existing file, but I'll confirm that with the toolchain in use.

Some edge cases remain. A stale `.part` file from an earlier killed run is simply overwritten by the GTiff `Create`. The `.part` suffix has to be acceptable to the GTiff driver. It should be, because the driver is chosen by name and not by extension. The `.tif` side files are worth a thought: GDAL may create auxiliary `.aux.xml` files named after the `.part` path, and those would not be renamed. I'll check that the creation options in use don't produce any.

Tests should pin down four things. The bounds file and `coverage.txt` contents must match what the stream code produced. A successful run must leave no `.part` or temporary files in the destination folder. A product write that fails must leave neither the final file nor the `.part` file, which can be forced with an unwritable folder or an invalid image. An existing good file must survive a failed rewrite unchanged.